The wire layer and the terminal layer each have their own UTF-8 decoder, so they can disagree about which bytes are valid. We want one shared decoder for the whole project, so JSON quoting and terminal display classify text the same way and only one copy needs fixing.

Right now appendQuoted walks the non-ASCII bytes with utf8SequenceLength, which returns a length and fills a char32_t out-parameter. A length of 0 means the byte is invalid. In that case the function writes the \ufffd escape and moves ahead one byte. For U+2028 and U+2029 it writes a \u escape, and for any other code point it copies the bytes unchanged. The terminal side already has its own decodeRune. That returns a code point and a length, and a negative code point means a single invalid byte. I am moving that version into a shared header, along with validation, repair and the displayable checks.

I will switch appendQuoted to decodeRune and change only the decoder call and the include. The output does not change: invalid bytes still become \ufffd and advance by one, and the line and paragraph separators are still escaped. I will keep the explicit ++i in the invalid branch even though rune.length would also be 1. The shared code now lives in namespace quillmar rather than quillmar::wire. Unqualified calls from inside quillmar::wire still find it. Any other callers of utf8SequenceLength and the build files still need a look.

Tests should cover a truncated sequence, an overlong form, an encoded surrogate, a value above U+10FFFF, and U+2028 and U+2029 passed through appendQuoted. They should also check that valid multibyte text is copied byte for byte.